Pattern lookups take only NUL-terminated names, so a caller that already knows a record field's length has to measure it again, or copy it when the field has no NUL. Lookups should accept a byte range directly, with no terminator needed after it, and match exactly as the NUL-terminated lookup does.

Today pattern_index_match takes a NUL-terminated name, and the trie walk calls strlen on it before comparing bits with leading_bits_equal and key_bit. The collector's terminated() helper already locates the NUL with memchr, or copies into a spare buffer when the field has none. The caller keeps only the pointer, throws the length away, and the walk then rescans the name. I am adding a length-taking variant to this header alongside the existing one. The header needs <cstddef> for size_t, and the existing entry probably becomes a strlen-based wrapper around it.

Inside the walk, reading through an accessor that returns 0 for any index at or past len keeps the behavior at byte len the same: it reads as the NUL, and nothing past it is ever touched. That accessor can also fold letter case and read in reverse, so the leading-'*' patterns need no reversed copy of the name. Tests should pin down three cases: a range that is cut out of a longer buffer with no NUL after it, a length of zero, and a field that fills its whole array. Each must give the same matches in the same order as the NUL-terminated call.